The code that launches a detached program manages its report pipe by hand, closing each end on every path. The fork-failure branch has to save errno and close both ends before it can return. This is easy to get wrong and does not match the rest of the codebase, which now holds descriptors in a shared owning handle. I want the launch path to own its pipe ends the same way, so that every exit releases them. The behaviour should stay the same: exec errors are still reported to the caller, and a non-zero exit from the middle process still reads as "the program could not be started".

Today `spawn_detached` opens a CLOEXEC pipe into a raw `int report[2]` and forks. If the fork fails, it copies errno into a local, closes both ends, and returns `os_error_text(err)`. On success the parent closes the write end, waits for the middle process, reads up to one int of exec error from the read end, and closes it. The child writes errno to the write end if `execvp` fails. Exec closes the end on success because of CLOEXEC. Each return path has to remember its closes, and the fork branch is the awkward one.

The other sessions and fs code is moving to `unique_fd` from base/unique_fd.hpp. So I wrap both ends right after `pipe2` succeeds. The fork failure then becomes a single `return fail(last_os_error_text())`. I need to check that `unique_fd`'s constructor does not touch errno between the fork and that return, so the reported text stays correct. In the parent I keep an explicit `report_write.reset()` before the read. That matters: if the parent still held the write end, the read would never see EOF. I also reset the read end once I have read it. The child uses `report_write.get()` only and leaves by `_exit`, so no destructor runs there. That keeps the child to async-signal-safe calls.

Nothing about the outcomes changes. A test should still cover a missing program, which must yield the exec errno text. It should also cover a normal launch returning success, and a fork failure not leaking descriptors if that can be simulated.